The console and device-communication sources have drifted out of a consistent style. Include blocks are only partly alphabetical: "device_comm/IPSerComm.h" sits above the console headers, and the "platform/" headers are mixed in among the others. Short function bodies and switch cases are crammed onto single lines in some places and expanded in others. Several statements run past the line width the rest of the code keeps to. I want these files, tests included, brought into one uniform formatting so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the transfer-command file, which holds the TForm1 read paths, mixes styles. The include list opens with "device_comm/IPSerComm.h" ahead of the "console/" headers. That looks like someone added it by hand rather than sorting the block. The kReadStarts table packs two entries per row in columns, but its last entry, itSetup, sits alone on its row. Switch statements in ItemGetStart, btReadClick, RdsRead and pcRdsPagesChange put "case x: stmt; break;" on one line, yet multi-statement cases are already written out over several lines. One-statement member functions such as CommRetry, OnProgress and the ReadAfLists-through-ReadPresets group sit on a single line. A handful of calls run long, among them the btChangePasscodeC connect, the MessageDlg condition in AskAbort and btReadClick, and the initializer list in SetControlsEnabled.

None of this is a bug. The problem is the cost: any real edit to these functions drags in formatting noise, and a reviewer cannot tell intent from reflow. The other files show the same pattern: the answer decoder, the decoder setup, the main form file, the simulated device and the read-coder tests. So the fix has to be one consistent style applied everywhere, not a touch-up here and there.

I want one set of rules and I want them applied mechanically. Includes are sorted alphabetically by full path inside each block, so device_comm lands after console and platform goes last. Short functions are not allowed on a single line, so every body gets its own lines. Case labels are not allowed to share a line with their statement. Lines wrap at a fixed column, which judging from the existing wraps is probably around 100. A tidy-up by hand would drift again right away, and aligning tables by hand, as kReadStarts does now, is exactly what a formatter destroys. So I let the formatter lay out each entry on its own line rather than fight it.

Some shapes deserve a closer look. With a trailing comma the braced table breaks one entry per line, which is fine. Range-for over an inline std::initializer_list wraps after the colon. The `||` in AskAbort now breaks inside the MessageDlg call instead of after the operator. That is uglier but equivalent, and the comparison against mrYes still binds to the call result. In the tests, the streamed `<<` message after EXPECT_TRUE moves to a continuation line. The statement is the same and gtest behaves the same.

Sorting includes can change behaviour if a header depends on an earlier one being included. In the test file, "tests/console/DeviceFixture.h" and "tests/sim/SimDeviceData.h" now come after "console/StringGrid.h", "device_comm/u_comm.h" and "tests/common/TestSupport.h". That order is probably fine, but every translation unit needs a rebuild to confirm nothing relied on the old ordering. Headers should be self-contained anyway. I also need to check that some config at the repository root holds the style, so future runs reproduce it and CI can enforce it. Files outside these hunks probably need the same pass.

For verification, no new test is needed, since semantics do not change. The existing suite is the pin. ReadCoderTest cases such as ConnectLogsInAndReadsEverythingInOrder, SilentDeviceGetsFiveTriesAndTheReadEnds and AbortMidReadAsksAndStopsSilently must pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable.